The HTTP/1 request parser is hard to read and does not match the project's naming style. `ParseHead` is one long function that splits lines, reads the request line and checks the framing headers all at once. `ChunkedDecoder::Feed` mixes buffering with size-line and trailer handling. The result type's name, `Refusal`, does not say what is being refused, and the decoder's `done()` accessor is lowercase while the rest of the code uses capitalised method names. I want the parser broken into readable pieces and the public names brought in line. Accepted and refused requests, and the answers they get, must stay exactly as they are today.

`ParseHead` currently does everything in one body. It checks the size against `kMaxHead` and the closing empty line. It splits the block on CRLF and rejects any line that still holds a CR or LF. It takes the request line apart into method, target and version. It then walks the remaining lines and tracks Host, Content-Length, Transfer-Encoding and Connection, and finally checks the declared length against `bodyLimit`. Every failure except the two size checks returns `Refusal::kMalformed` directly from deep inside that flow, so the three concerns are hard to see separately.

I am splitting it into three file-local helpers that return bool: one that splits lines and rejects stray CR/LF, one that parses the request line and reports whether it is HTTP/1.1, and one that parses the header lines over a span of the lines after the first. `ParseHead` keeps the two up-front checks, calls the helpers in the same order, maps any false to `kMalformed`, and only then does the `bodyLimit` comparison. Because the length check stays last, a malformed head still wins over `kBodyTooLarge`, as it does now. Returning bool from the helpers is enough, since every one of their failures is the same refusal.

Some edge cases need checking. A block that is only "\r\n\r\n" still yields one empty line, so taking the front is fine. The stray CR/LF check still runs on every line before the request line is looked at. The http11 flag now starts as false and is set by the request-line helper before the header helper reads it. The header helper still returns false for duplicate Hosts, a missing Host on 1.1, a second Transfer-Encoding, conflicting lengths, and chunked framing next to a length or on 1.0.

In `ChunkedDecoder::Feed`, the data and data-end states stay in the loop. Everything after advancing `used` past a complete line moves into a private `TakeLine(line, bodySize)`. The line-length limit moves out of the function to a namespace constant, so both the unterminated-line check in `Feed` and the check in `TakeLine` use the same value. I need to preserve the details: `used` advances past the line before the line is judged. Trailer bytes are counted, a line that pushes the total past `kMaxHead` is refused as `kHeadTooLarge`, and the decoder reaches done on the empty trailer line. The size check compares against `limit_` minus the body already decoded. A non-kNone result ends the loop exactly as the old `break` did. I considered leaving the size parsing inline, but then the trailer branch's early `continue` and the refusal `break`s stay tangled together. Plain returns from a separate function are clearer.

The renames come along with the split. `Refusal` becomes `RequestRefusal`, `done()` becomes `Done()`, and the inner `State` becomes `Step` with `state_` as `step_`. The header declaration, the decoder tests and every caller of `ParseHead`, `Feed` and `done()` must be updated. The connection-handling code probably switches on these refusals and still needs a look. Related style renames in that server code and in the core (`Conn`, `deviceActive`, `moving`) come along too.

For tests, the existing decoder tests should keep passing with only the renames. That means any split of the wire decoding to the same body, the next request left in `in`, and each refusal case (bad hex, empty size line, 17 digits, a wrong data end, over-limit sizes, a size line that never ends) giving the same result. I would also pin down `ParseHead`'s ordering: a head that is both malformed and over `bodyLimit` should still be `kMalformed`.